Several filesystem tests each repeat the same three lines: create a symbolic link, check for an error, and skip because links are unavailable. Some Windows hosts forbid links. The tests should create the link or skip in one consistent, readable statement, so the skip reason and behaviour cannot drift between copies.

In the directory-handle test, TreeRemovalRacedAtEveryCallStaysInside declares a std::error_code. It passes that to fs::create_directory_symlink, pointing t/probe at outside, and calls GTEST_SKIP with "symbolic links are not available here" if the call fails. The lock and undo-log tests copy the same pattern, sometimes with create_symlink and sometimes with create_directory_symlink. A shared test header is getting TEST_LINK_OR_SKIP, so I replace this copy with it.

It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body itself. A helper would only return from the helper. The macro takes the maker, the target and the link, so both symlink flavours work, and it scopes the error code inside its if-init. That keeps it clear of other names in the test. Behaviour should not change: the link is still made before the handle is opened, and the skip message stays the same.